Installing a mod archive can leave damage in the mods folder when the archive is corrupt. A data block whose checksum does not match only produces a warning from the reader, so bad data is written as if it were fine. A ZIP install also writes entry by entry straight into the mods folder, so a failure partway through leaves half a mod behind or overwrites files that were already there. A damaged archive should install nothing and replace nothing, and the user should get an error for it. An archive with nothing that may be written should be reported as empty.

Right now write_entry streams each block and fails only when archive_read_data_block returns something below ARCHIVE_WARN. The readers check an entry's checksum at its end and only warn when it does not match, so a corrupt file gets written in full and reported as success. I am going to treat anything other than ARCHIVE_OK, apart from EOF, as an error and return the reader's text. That is stricter than filtering particular warnings, but a warning while reading data always means the bytes cannot be trusted.

The ZIP branch in install_zip opens folders and writes files directly under mods_dir, so an error midway leaves partial output. I want to stage everything in a TempDir created inside the mods folder and move it into place only after every entry has been read whole. Putting the stage inside mods keeps it on the same filesystem. This also means the prefix argument of write_entry has no remaining use, since the callers pass {} anyway. I will drop it, so callers pass only the parts below base_dir. Folder entries will go through the SubdirCache instead of a one-off open_subdir.

The 7z and RAR branches already extract into a temporary folder. extract_7z and extract_rar should now return an ExtractedTree that lists each file written and counts the folders made. That lets install_through_temp detect an archive that wrote nothing and report it with the shared empty_archive_error, which keeps the "压缩包为空" text. For ZIP, the empty check moves from "no entries" to "the plan writes nothing", so an archive whose names are all rejected also counts as empty. I also want the callers to learn which folders were filled from one manifest folder, so a later step does not try to unwrap them. Those names go into a ModFolders set passed down from a new overload of extract_and_install_archive. In read_entries, a manifest counts as naming a mod only if it is a proper manifest and not a .nexus.json file.

Tests should damage one byte of stored data while leaving the headers and checksums alone. They should then confirm that the install fails, that nothing appears in mods, and that tmp is empty. The existing symlink test should cover each layout's target name for .zip, .7z and .rar and check that nothing is written through the link.